The in-game panel shortcuts (load, save, options, pause, build) have no test of how they open and close their dialogs, what they tell the shell, or when they are refused. The two script loaders also behave differently. Loading from a file clears the "message showing" state. Loading from in-memory text, which the tests use, does not. A test run from a text script therefore does not start from the same state as the game. Both loaders should leave the manager in the same state, and the shortcut behaviour should be pinned by a test so later changes cannot silently alter it.

`GUIManager::LoadScript` reads the file. It then parses it with a `GuiParser` sized to the screen, builds the fonts, activates the toolbar root and marks it dirty, and sets `m_bMessageShowing` to false. `LoadScriptText` calls `Reset` and repeats the parse, font and toolbar steps almost word for word, but it never touches `m_bMessageShowing`. Two copies of the same sequence have already drifted apart once. A test built on `LoadScriptText` could start with a stale message flag that the real game never sees.

Patching the missing line into `LoadScriptText` would close today's gap and leave the duplication in place. Instead I'll move the shared work into one private `BuildScript(text, length)`: parse, build fonts, activate the toolbar, clear the message flag. `LoadScript` calls it after reading the file, and `LoadScriptText` calls it after `Reset`. The header gets the declaration next to `BuildFonts`, with a note that it expects an already reset manager. Whether `LoadScript` itself resets before parsing still needs a look, but this change does not alter that.

With the loaders aligned, a text-script test exercises the real setup path. I'll add a `GUIPanelTest` fixture on `guitest::GuiTest`. It uses a `PanelShell` that returns a `RecordingListener` and logs `PrepareSaveMenu`, `SaveMenuClosed` and `UseOverviewCamera` calls into a string. The script declares two fonts, a main toolbar with one button, and the five dialogs the shortcuts use. As a sanity check on `BuildScript`, the first font slot should hold a writer, the second should stay empty, and a press on the toolbar button should fire exactly once. That shows the toolbar really was activated.

Each step of the test runs an action, advances a frame, and compares the open list (front first) and the shell calls. Toggling load opens `LoadGameMenu` with "prepare-load". Toggling save while load is up should replace it with `SaveGameMenu` and produce only "prepare-save", not a "closed-load". A second save toggle closes it with "closed-save". Options toggles open and shut with no shell calls. While `PauseBox` is up, options, load and the build panel must all be refused, and the list should still hold only the pause box.

The remaining cases are about ordering. After closing the pause box and opening `ScenarioWon`, `OpenPauseBox` must not push in front of it. Options, however, is allowed on top, giving `InGameOptions` then `ScenarioWon`. For any front dialog opened by a shortcut, everything except the pause box and the scenario dialog, the entry's listener must be the shell's listener. That pins that shortcuts route their events through the shell. The shell is detached at the end so the fixture does not keep a dangling pointer.

Separately, the widget test's `HalfButton` picture is being redrawn: one opaque column, four transparent columns, then opaque. New cases check that a press on the first column fires and a press on the picture's left edge does not. That covers the boundary of the hit test better than the old half-transparent picture did.